Reading a frame's content when it finishes loading is slower than it needs to be. Each time a frame is read, the session may first have to make an isolated world and then send the whole extractor script to it before anything comes back. The reader should already be present in every document, including documents in targets that attach later, so that reading a freshly loaded frame takes one short call. Frames whose world has no reader yet must still be read correctly.

Today each Frame holds a single readerContext. It starts at zero, is cleared on navigation and when the frame's session detaches, and is only set after runEvaluation asks for an isolated world and the frame still shows the same loader. So the first evaluation on every new document pays for that round trip, and LiveLoader then sends the full extractorScript. I want the session to install a reader script with Page.addScriptToEvaluateOnNewDocument in the reader world. It goes to each attached session, and to new targets in onAttached before they are let run, so their first document already has it.

The world the script makes shows up as a Runtime.executionContextCreated with the reader world's name. Such a context belongs to a session, not to a frame record. I will therefore keep a per-session map, readerContexts, from frame id to context id and drop the field on Frame. A readerContextOf helper will look up the frame's current session. This also means detach needs no special clearing, since the session's map goes with the session.

On navigation the new document's worlds arrive afterwards, so any entry still known belongs to the old document and I erase it there. Destroyed contexts also have to drop out of the map. The on-demand path in runEvaluation stays as the fallback, now storing into the session map. Each session remembers its readerScriptId, so a different script first removes the old one, and setting the same source again does nothing. LiveLoader sets the script in its constructor and retries with the reader bundled in when it hears kNoReader. A test should pin down several things: that scripts reach existing sessions and new targets before Runtime.runIfWaitingForDebugger, that the reader world's context is used without Page.createIsolatedWorld while other worlds are ignored, the fallback once the context is destroyed, and that a replaced script is removed first.